The tests reach straight into the flow image's public work buffers, its alpha mask and work image, to seed coverage and to check the results. The flow image's storage is about to change, so code outside the class should stop depending on those fields as raw members and use the class's own accessors for the alpha mask and the work image. The fill, magic-wand and text-selection tests in this file should keep checking exactly the same behaviour: coverage written into the alpha is honoured, and the alpha is clear after text selection.

In this file the fill tests set up coverage by writing to `flow->m_alpha` directly. They call `fillBox` on it before `__eventSeedFillEx`, `__eventSeedFill_Old`, `__eventMagicWand_Old`, `__eventMagicWandEx` and `eventSelectText`. After text selection they read it back with `getColor` and expect 0. The other test files do the same with `m_image` and `m_alpha` through `getColor`, `seek`, `seekBGRA`, `Resize` and the width and height fields. All of them therefore depend on the flow image keeping those two buffers as plain public members.

The need comes from the flow image's internals being put behind an interface. That is probably tied to the block-based raster work the new block pool tests exercise, though that still needs checking. Once the members are no longer reachable by those names, every direct use stops compiling. I could keep the fields public, or make the tests friends of the class. Either choice would tie the tests to the layout again, so I'll go through `alpha()` and `image()`. Call sites change little: `flow->m_alpha.` becomes `flow->alpha().`, and the rest of each expression stays the same.

The accessors have to hand back the live buffer by mutable reference, not a copy. `fillBox` and `seek` write through them, and those writes must reach what seed fill, the wand and the text selection read. A copy would let the tests compile, but the coverage the player places would never reach the events. The check that `getColor(10, 10)` is 0 after `eventSelectText` must also read the real alpha. Otherwise it would not show that the tool cleared it. `m_imageType` is still read directly in the change-size test and is left as it is here.

The rest of the work is the same rewrite in the stroke, paper, text-tool and filter-core tests. I also need to check the production code for any remaining direct member access. No assertion changes, and that is the point: the existing expectations on coverage at the box edges and on the unchanged event length and record count already pin the behaviour. They should pass unchanged through the accessors.